Loading a picture misbehaves on anything that isn't an ordinary, intact image file. Picking a FIFO hangs the program. Picking /dev/zero, or a link to it, reads forever. Refusal messages don't say which file was refused. Damage that Qt's decoders work around is printed to stderr, where the user never sees it. A bmp or gif whose colour table is shorter than its pixel indices can crash drawing. Only regular files within the size limit should be read. Every refusal and warning should name the file, and a loaded picture must always be drawable.

Today loadPicture opens the path with QFile and checks file.size() against MaxFileBytes only after open() succeeds, then calls readAll. For a FIFO, open() blocks until a writer appears. For a character device like /dev/zero the reported size is zero, so the check passes and readAll never finishes. The refusals that do come out ("The picture file is too large.", Qt's errorString) name no file, so a caller that collects several pictures cannot tell the user which one failed. A std::bad_alloc is reported as "too large", which is misleading when the real cause is memory.

I'll split the work in two. The first half turns a path into bytes. It uses QFileInfo to refuse anything missing, anything that is not a regular file (this covers devices, FIFOs, sockets, folders, and links to any of them, since QFileInfo follows links), and anything over MaxPictureFileBytes. It then opens the file itself with O_NONBLOCK so a FIFO swapped in after that first look can't stall us. It fstat()s the descriptor and refuses again unless it is S_ISREG, and only then hands the descriptor to a QFile. I'll read at most min(st_size, limit) + 1 bytes. If more than the limit comes back, the file grew after the check and is still refused, without ever reading an unbounded amount. Each reason is a full sentence with the native-separator path, for example "… is not a regular file.".

The second half decodes bytes into a picture. It becomes a public entry point taking bytes, an error and a warnings list, so tests and any byte-level caller can use it without touching the file system. loadPicture then prefixes both the error and each warning with the file name. Inside loadRaster I'll wrap the reader's size probe and read() in a Qt message capture. If the read fails, the captured messages are appended to errorString. If it succeeds, they become warnings instead of vanishing to stderr. The pixel-limit refusal now states the limit in megapixels rather than just "too large".

The crash comes from a palette image whose colour table has fewer entries than its depth can index. Qt's smooth drawing reads the table without bounds checks in its worker threads. I could reject such images, but Qt decodes them fine and Windows shows them with missing entries as black. So I'll pad the table to 1 << depth entries with black, for any image of depth 8 or less except Grayscale8, which has no table.

While I'm in inspectBmp, I'll replace its own le16/le32 helpers and its RLE walker with the shared DIB header reader and walkRle, which the metafile code can probably use as well. That keeps one definition of header validity. I still need to check that readDibHeader rejects the bit counts and compressions the old switch refused, since the new switch only knows Rgb, BitFields, Rle8 and Rle4. The EXIF reader's local lambdas have to be renamed to field16 and field32 so they don't shadow the imported u16 and u32.

Tests should pin down several things:
- A FIFO, /dev/zero, /dev/urandom, a link to /dev/zero and a folder are each refused with exactly "<path> is not a regular file.", without hanging.
- A file over the limit is refused without being read.
- The RLE4 bmpsuite sample, with biClrUsed at byte 46 set to 12, loads as Indexed8 with 256 colours and survives repeated smooth draws.
- The JPEG with the junk header still loads but yields a single warning that starts with the file's path.